Several bitmap property-page test fixtures each build the same document setup by hand: a scripted prompt, a no-file document IO, an app context, a document and an appearance scene. The duplication is noisy and easy to let drift. The fixtures should get this setup from one shared place, and the tests should keep behaving as they do now.

Today each fixture, such as BitmapPages and BitmapPage, declares its own CScriptedPrompt, CNoFileDocumentIO, CAppContext wired to them, a CDocVorn `doc` and a CAppearanceScene `s`. It also pulls in the matching headers. The test bodies refer to `doc` (UndoCount reads `doc.GetUndoRedo()`), probably to `s`, and possibly to `prompt`. I want those names to stay valid so no test body has to change. So I have each fixture inherit protected from a shared helper, CAppearanceDocument, which supplies the same members under the same names. I choose inheritance over a member object so the bare names still resolve without a prefix.

Order matters. As base-class state, those members are now built before fixture members like `dir`, `dialogs`, `registry` and `logic`, and destroyed after them. BitmapPage's constructor calls CTemporaryConfigHome::Use(), and the document now exists before that call. I still need to check that nothing in the document reads config at construction. The old includes for AppContext, AppearanceScene, NoFileDocumentIO and ScriptedPrompt can go, as long as nothing else in these files needs them. The existing tests, passing unchanged, are what pin this down. The helper itself also needs a look to confirm it exposes `doc`, `s` and `prompt` exactly as the fixtures used them.